When the root handed to a scan is a symbolic link to a folder on another file system, scanning it in pieces gives a different tree than one whole walk through the link. Both ways should agree, so that a root given as such a link is scanned through it the same way either way.

At the start, scanTop records the root's device through deviceOf, and deviceOf uses lstat. For a root that is itself a symbolic link, that returns the device of the link, which lives on the parent's file system, not the device of the folder it leads to. The scan itself follows a root given as a link. So when the target sits on another mount, the recorded rootDevice does not match the entries actually walked, and the pieces come out different from the whole walk.

I don't want to switch deviceOf to stat everywhere, because other callers probably rely on lstat for entries inside the tree, where links must not be followed. So I add a `followed` parameter that defaults to false and use stat only when it is true. I pass true only from scanTop for the root. The test needs a real mount: a tmpfs on the link's target inside a private mount namespace, skipped where that namespace is refused. It should check that the whole scan finds all three files and that every cut gives the same JSON as the whole scan.